aureport --summary reads the audit trail with its own code: it parses its own command line, picks and opens the daemon's log files itself, and cuts the bytes into lines (skipping over-long ones, treating a file's last unterminated line as a line of its own). ausearch already does all of this. The two tools can therefore disagree on options, on which files make up the trail and on line handling. The summary should accept the same options as ausearch and see exactly the same lines, with its counting otherwise unchanged.

Today the SummaryScanner owns reading. scanFile pulls 1 MiB buffers with fread, and feed finds newlines, joins lines split across buffers in line_, drops any line longer than kMaxLineBytes by setting skipping_, and passes complete lines to addPieces. endOfFile handles a last line without its newline and resets the state. scanBytes does the same for memory. On top of this, aureport has its own Options, parseOptions and systemLogs. That is a second copy of the trail reading that ausearch does, and the two can drift apart.

I want the scanner to consume lines, not files. Its new entry point takes one line without its newline. It copies the line into the reused line_, adds a '\n' and calls addPieces, so the cutting into stock-reader pieces of at most 8969 bytes and the event grouping stay the same. The shared trail reader becomes the only place that finds lines, skips lines over 1 MiB and reports read errors. kMaxLineBytes, skipping_, feed, endOfFile, scanFile and scanBytes all go. Because line_ only ever holds one line the reader has accepted, the scanner's memory bound still holds, and the header comment should say the limit now lives in the reader. I considered keeping scanFile and having aureport call it. That would keep the duplicate reader, and errno-style error reporting would stay the scanner's job when it belongs to the reader. I also considered having the reader hand over lines with their newlines, but the reader is shared, so the scanner should adapt to it.

One edge case needs care. Before, a final line without a newline reached addPieces without one. Now every line gets a newline. I need to check that addLine and the piece logic count such a line the same way either way. Events still continue from one file into the next, because the scanner keeps its open events between lines. In aureport, option parsing and log selection should switch to the shared toolcommon code, the fcntl/stat/unistd includes go, and the unused <cstdio> leaves the header.

The fuzz check and its replay driver need a helper that runs bytes through the reader as one file and feeds each Line result to the scanner. The split test should then still show the same event count and distinct-file count whether the input arrives as one file or as two files cut after a newline. Tests should also pin that a final unterminated line is counted and that a line over 1 MiB is skipped without breaking the scan.